The boots 100m race (nagagutsu, 長靴１００ｍ) is still a pending placeholder in the form chain. Now that the game itself is being ported, the test support needs to handle it like the finished games. The chain walkthrough should be able to win the race and leave through Command1. The screenshot gallery should also capture its main states: the countdown, mid-run, a fall, a win and a loss. Without this, the race can't be checked end to end, and regressions in its visuals or exit path would go unnoticed.

Right now the win script list holds nagagutsu as pendingWin("nagagutsu", "Command1"). That entry does nothing in the scene and just expects the exit. The gallery plays list has only Hitandblow and keysearch. The form table is moving nagagutsu from pending to game<games::nagagutsu>, so the race really plays. A do-nothing script will no longer reach Command1, and I need a real winning input sequence. As far as I understand the rules, the runner advances when the Left and Right keys alternate. Pressing the same foot twice trips her, and so does a pace check tied to the race clock. The draws are random, so a script that relies on timing would be flaky.

The trick is to send every keypress without advancing the harness clock. With no time passing, the pace check never runs and alternation never repeats a foot, so she can't trip whatever the draws are. I'll alternate up to 500 steps and stop early once Command1 becomes visible. The 500 figure comes from my own reading of the shortest stride: 500 of them should cover the course. The script advances 6s for the countdown before sprinting.

The gallery advances 3s and shoots "countdown", then 3s more so the start passes. It sends 180 alternating steps, advances 1500ms and shoots "running". To force a fall, I press Left repeatedly until Image3 shows store/nagagutsu_1, with a guard of 100 presses. The same-foot rule should trip her well within that second. Then I shoot "fallen", wait 1s for recovery, sprint to the finish and shoot "won". For the loss, I unload and reopen the form, advance 46s with no input and shoot "lost". That relies on the time limit running out before then, which still needs confirming against the game. I need to include <Qt> for the key constants. A test should pin down that the win script reaches Command1 and that each gallery state renders.